The school benchmark fills its test database with hand-typed billing words: the month names, the "BULANAN" payment kind, and the "LUNAS" / "BELUM LUNAS" statuses. The same words are typed again into the raw statement it times. The application keeps its own billing vocabulary. If that vocabulary and these copies ever differ, even by one month's spelling, the benchmark times queries over data the application would never write, or over an empty result. The benchmark should build its data and its query values from the application's own vocabulary, so its timings stay meaningful.

Right now `FillSchool` writes one payment kind with the literal 'BULANAN'. For each of the 2000 students it writes twelve bills from a hard-coded `Months` list that starts at JULI. The first six months are marked "LUNAS" and the rest "BELUM LUNAS". `StatementAlone` takes the list's SQL and pastes `'BELUM LUNAS'` in for `:SB` as quoted text before executing it. Every one of these strings duplicates something the application's `Bills` vocabulary already owns. Drift there would quietly change what is being measured.

I'll include `Vocabulary.h` and draw every word from it. The kind comes from `Bills::Text(Bills::Kind::Monthly)` and the statuses from `Bills::Text(Bills::Status::Paid/Open)`. The INSERT for the payment kind gets a bind value instead of the literal. For months, the benchmark's meaning depends on the school-year order: the "first half paid" rule relies on index 0 being July. So I'll rotate `Bills::MonthTexts()` as `mid(6) + mid(0, 6)`. That is only correct if `MonthTexts()` starts at January, which is probably so but needs a check before I rely on it. I'll leave a comment saying the list is July first.

In `StatementAlone`, I could keep the text replacement and just quote the vocabulary value. Binding is cleaner, though. I'll turn `:SB` into a positional `?`, prepare the statement, add the open status as a bind value, and call `exec()` without arguments. That way no quoting of the status text is ever involved. The measurement also then reflects a prepared statement, as the dataset path would run it. `:nama` stays a literal `'%%'`, since that is a pattern rather than a vocabulary word. Because `:SB` becomes the only positional placeholder, I need to confirm it appears exactly once in `SQLText()`. A second occurrence would need a second bind value.

The other benchmarks seed the same tables with the same literals and should get the same treatment, including the cash channel where 'TUNAI' is written. A test or run should confirm that the seeded rows read back with the vocabulary's words. It should also confirm that the months come out July through June, and that the timed statement still returns the unpaid bills rather than nothing. The last check is the symptom a mismatched status would produce.